Several source lines in the evaluation benchmark run past the project's column limit. They clash with how the rest of the codebase is being laid out, and they will keep causing formatting noise in reviews. They should be wrapped to fit the project's formatting style, with behaviour unchanged.

In BM_Evaluate, two statements run too long. One is the inner loop's call to ev.evaluate, which builds a kv::EvalNode from the leaf's board, counts, ply and sums and passes rootSide plus the -32000/32000 window. The other is the assignment of the "evals/s" rate counter. The same kind of over-long lines appear in the perft and search benchmarks and in the searcher. So this is probably a project-wide reformat to a narrower column limit rather than a fix for something specific to this file.

I keep this purely cosmetic. The arguments, the window bounds, the DoNotOptimize(sum) sink, the calls accounting and the "positions" counter stay as they are. The evaluate call breaks after rootSide, with the bounds aligned under the open parenthesis. The counter assignment breaks before the equals sign, matching the other benchmark files. No test is needed beyond confirming that the benchmark still builds and reports the same counters.